Drawing text and particles is awkward and inconsistent today. Images, lines, rects and custom draws are requests made on a Graphics object, but text and particles use free functions in the render namespace that take the Graphics as an argument. Callers should be able to write g.DrawText(text) and g.DrawParticles(emitter) like every other draw request. The renderer core must not become dependent on the particle library.

Right now DrawText(Graphics&, WStringView) lives beside DrawTextParam in the font code. It builds the payload from graphics.GetFont(). DrawParticles(Graphics&, Emitter*) lives in the particle code and fills DrawParticlesParam the same way. Graphics already has DrawImagePart, DrawLine, DrawRect and DrawCustom, so these two stand out. I'll declare both as members of Graphics that return DrawUntransformedParam of a payload which is only forward-declared in the Graphics header. For text, the definition goes in the Graphics source, which then includes Font.h and uses mFont directly. For particles, I can't do the same without pulling the particle library into the core. I'll keep the member definition in the particle source next to DrawParticlesParam::Execute. A member defined in another library only links when that library is present, which is acceptable since only particle users call it.

A return type that is still incomplete at the declaration means callers need Font.h or ParticleDraw.h to actually use the result. I'll say so in the header comments. The free declarations and their comments get removed. TextLayer, the scene tool and the tree-draw tests switch to the member calls. The tests should still confirm that text runs, boxes, particle counts and the restored blend mode come out unchanged.